The rules for when the CLI reads the material library for a case, and how it reports the library's problems, are now copied between the main command file and the optimise commands. Output-flush and JSON-text helpers are copied the same way. The copies can drift apart. One shared behaviour is wanted so every command reads the library and reports its problems identically.

Today the main command file has local report_library_problems and library_for_case functions. library_for_case returns nothing unless the case is an object with a "grade", and otherwise reads cli_material_library and prints each problem as "helivex-cli: " plus its text on stderr. The optimise commands repeat this check inside library_for, one level down under "case", and print the problems inline. Both files also keep their own flush-and-check helper, called written in one and finish in the other, plus a json_text. These are the same code under different names.

I am moving the two library functions into the materials command source, next to cli_material_library, and declaring them in its header. That file now needs iostream for std::cerr. library_for shrinks to checking that the problem is an object containing "case", then hands problem["case"] to library_for_case. A non-object "case" still yields nullopt because library_for_case checks is_object. written and json_text probably move to a shared output header that both callers include. A test should confirm that a case without a grade reads no library, and that a user file that fails validation is named once on stderr while the valid grades still resolve.